On the pattern list tab (enable patterns, disable patterns, latch sequences), adding, renaming and removing a pattern cannot be undone. The pin list and test sequence tabs are getting list undo and redo, and the pattern lists need the same treatment. Undo should bring back a removed pattern with all its settings, in its old place, on the logic part it belonged to. Renames and additions should also be reversible. The edit marks and the shown part must stay consistent when a logic part is removed and later restored.

Today, removing a pattern calls `removeModelPattern`, which simply deletes the entry from the part's enable pattern, disable pattern or latch sequence list. Nothing keeps the object, so it cannot be restored. Renaming sets the item text directly after `markEdited()`. Adding calls `addPattern` and records nothing. To support undo, the tab has to implement the same undoable-list interface the other tabs use: take an item out with its settings, put it back at a position on a given part, rename, select, and report whether a return would be refused.

I am replacing the remove helper with `takeModelPattern`, which hands back the `LxLibObject` using each list's `take`, and `insertModelPattern`, which casts that object back to the right pattern type for the kind of tab. A separate `removeEntry` keeps the list widget and marks in step once the model has lost the item. Add and rename go through `listHistory()` when it exists. Rename falls back to `renameItem` otherwise. For an add, I record the selection from before so undo can restore it. `refusal` has to use the widget count for the part on show and the model count for other parts. It refuses a return once the count reaches `m_setup.limit`, and it checks reserved names against the returning item's name.

The tab also has to follow logic parts that are reinserted. `partMarks` exposes this tab's marks, and `logicPartInserted` restores them and moves `m_shownPart` up when the insert lands at or before it. A test should remove a pattern on a part that is not shown and undo it. It should check that the same object and settings return at the same index, and that a full list refuses the return.